The results list reads the whole statistics file into one buffer and keeps that buffer for as long as the list is open. With a large file, up to a million results or 50 MB, that memory stays resident the whole time. The list should hold only the rows it is actually showing. It should also cope with the file being cut short underneath it without crashing.

Right now the model keeps `FRecords` as a QByteArray. ReadStatistRecords fills it with one resize and one read, so all 50 MB is committed and stays resident, even though FindBestTimes and SortKeys each pass over it once and a view then touches only the rows it shows. I want to map the file instead and hold a TFileMapping in the model, with Record() pointing into the mapped pages. During each full pass, in DistinctTexts and in the time/date branch of SortKeys, I release the pages already read every ReleaseRows rows and at the last row, so only the rows in view come back later.

Because the mapping needs the open file's descriptor, ReadStatistRecords takes the stream's Handle(). It maps only the whole records and still raises "Stream read error" on a short read or a trailing partial record. ReadStatistFile loops over Size() instead. Rows, Clear and finish switch to Size() and Clear(). The main risk is another program truncating the file while it is mapped. A test should cut a 3000-record file to 1000, to 0, and to 1234 records (a cut inside a page), then read cells and sort, and check that the game survives, the remaining rows read as before, and the cut rows read as empty.